The MTM loader tests cover allocation failures but not truncation at every length. A file cut at any byte should either load what it holds or fail cleanly, and today nothing checks every cut point. The conversion-notes test also repeats by hand a sequence that the MOD and STM loader tests now share: load, compare the notes, release, and check that recording changes no byte. The MTM tests should cover every prefix and express note checks the same way as the other loaders.

The MTM allocation test builds a small module with a track, an order and four bytes of sample data, then expects more than three allocation points to end cleanly. Nothing loads each truncated prefix of that same image. The MOD and STM tests are getting a shared helper, test::ExpectCleanLoadsOfEveryPrefix, that returns a count. I'll call it on the same bytes in the MTM test and expect a positive result, so at least one prefix is really exercised. I'll rename the test to AllocationFailuresAndEveryPrefixEndCleanly to match the MOD one. Reusing the built image is better than writing a separate prefix test, because its track, order and sample data already reach the interesting paths.

ConversionNotesTellOfCutAndMissingSamples currently asserts ResultOk, compares test::Notes() with two entries (the beyondLimit note for "MTM samples beyond 128" and a sampleCut of 90), calls ReleaseModule, and then runs test::ExpectRecordingChangesNoByte. I'll replace that sequence with test::ExpectNotes(bytes, {...}), keeping the same two expected notes, as the MOD and STM tests now do with theirs. This keeps the assertions identical. I still need to look at ExpectNotes to confirm it does the ok-load check, the release and the recording check, so that no coverage is lost. If it does not do all of them, the test needs to keep whichever steps it skips.